The bridge keeps ffprobe answers on disk and reuses them for a week. Each saved answer is found by the file's size, its write time and its path. When ffprobe starts being asked different questions, for example for container and stream durations so that a cut AVI reports its full length, old saved answers still match. They are reused even though they lack the fields that are now read. Saved answers should only be reused when they were produced by the same questions that are asked today.

Today `Key` builds the cache key from the file's size and last-write stamp plus its path. `FileFor` hashes that key with an inline FNV-1a to name the `.txt` file in the cache folder. Nothing in the key says which arguments ffprobe was run with. So when the probe arguments change, say to report `nb_frames` and the format `duration` that the parser now uses to give a cut AVI its container length, a cached answer from the older arguments is still a hit. The parser then works on text that is missing those fields and gets the length wrong until the entry ages out. The simplest fix is to fold the questions themselves into the key. I take `ProbeArguments("")` from ProbeOutput.h, join the arguments with spaces and hash them. Then I put that hash as a 16-digit hex field between the stamp and the path. Any change to the arguments then gives a new file name, and the old entries are simply never read. This is better than a hand-kept version number, which someone will forget to bump.

I pass an empty path so the hash depends only on the arguments, not on the file. That holds provided `ProbeArguments` puts the path in as a plain argument, which I still need to check. I will pull the FNV-1a loop out into `Fnv1a` so the key hash and the question hash share one routine. A test should pin that a cached answer saved under different arguments is not reused.